Saving a download should not go through an extra memory buffer. The body already arrives in large pieces, yet each piece is copied through a per-file stdio buffer before it reaches disk. Choosing the folder has its own problem: when the chosen download folder cannot be created, the check that should fall back to the Desktop folder can itself throw, so the save fails instead of falling back. Failed HTTP statuses should also read the same as in the rest of the HTTP client, not from a second private table of reason phrases.

In save_download_file the folder is created with the error_code form of create_directories. When that reports an error, the code tests fs::is_directory(folder) with the throwing overload. If the path cannot even be examined, for example because of permissions or a broken parent, that call raises filesystem_error and the save never reaches the Desktop fallback. I want to pass a separate error_code so the test simply answers false and we fall back. I keep it apart from ec rather than reusing ec, so the original failure stays as it was.

The target file is claimed exclusively through open_file with "wbx", and pieces are then written through stdio. get_streamed hands over pieces of the requested piece size, and the curl buffer is being raised toward that size too. So the default stdio buffer only adds a copy and some memory per transfer. I turn buffering off with setvbuf and _IONBF right after a successful open, inside claim() before it returns. That has to happen before any write, because setvbuf is only valid before the first I/O on the stream. The reading side for uploads gets the same treatment for the same reason. Writes of a whole piece then go straight to the descriptor, and short writes should still surface through the existing error path, though that path deserves a look.

The local status_text with its std::map of reason phrases duplicates knowledge that belongs with the HTTP code. I drop it along with the <map> include and call http::status_text instead. The http layer must provide that helper with at least the same phrases and the "HTTP <code>" form, so error texts for 400–599 stay unchanged. Tests should pin the text of a 404 download error and a Desktop fallback when the chosen folder cannot be created. They should also check that a downloaded file's bytes match the source exactly.